The path and descriptor versions of setting file times each repeat the same timestamp conversion, and this happens in both the POSIX and Windows shims. They can drift apart. On Windows, calling fchmod or fset_times with a negative descriptor also passes it straight to _get_osfhandle. Both calls should fail cleanly with EBADF for negative descriptors, and the time-setting logic should be consistent across the path and fd forms.

In the POSIX shim, set_times and fset_times each build the same two-element timespec array by hand, assigning atime/atime_ns to index 0 and mtime/mtime_ns to index 1. The Windows shim does the same with its FILETIME conversion through winstat::unix_to_filetime and SetFileTime, in both set_times and fset_times. I want one static helper per file so the two entry points can't diverge. On POSIX that helper only fills the timespec array. The callers still pick utimensat, with AT_SYMLINK_NOFOLLOW unless follow is set, or futimens. I'm not merging set_times into fset_times by opening a descriptor, because utimensat handles symlink no-follow directly. On Windows the helper takes a HANDLE and returns the BOOL from SetFileTime. set_times keeps its GetLastError-before-CloseHandle ordering. fset_times keeps stat_cache_discard and fail_from_last_error.

On Windows, fchmod and fset_times currently hand any fd to _get_osfhandle. For a negative value that probably triggers the CRT invalid-parameter handler rather than simply returning INVALID_HANDLE_VALUE. So I check fd < 0 first and treat it as INVALID_HANDLE_VALUE, which gives EBADF. Tests should confirm that negative descriptors yield -1 with errno EBADF from fchmod and fset_times. They should also check that set_times and fset_times round-trip atime/mtime with nanoseconds on both platforms.